The retry() and call_report() decorators each carry their own hand-written decorator class. RetryDecorator and ReportDecorator repeat the same call path: bind the single user_function argument, build the wrapper, give it the decorating_function name and qualname, copy the function's metadata. They also repeat the same GC traverse plumbing. Only the per-call wrapper and the stored arguments differ. I want that shared behaviour defined once, so that a fix to binding, naming or traversal reaches both decorators. The Python-visible names, qualnames, argument handling and wrapping results must stay exactly as they are.

Today retry() builds a RetryDecorator holding a RetryConfig, and call_report() builds a ReportDecorator holding an interval Ref and an every count. Each class's call() forwards to a free template, decorate(), passing a hard-coded qualname and a lambda that builds the per-call Callback. For retry that Callback is a RetryCall made with the target's __name__; for call_report it is a ReportCall made with the interval and every. Each class also overrides traverse() by hand. The binding, naming and metadata copying are already shared through decorate(). The class shells, the lambdas and the traverse overrides are still written twice.

The root of the duplication is that decorate() is parameterised only on the wrapper factory. It says nothing about what the decorator stores or how that gets traversed. I can fold the whole decorator into one class template, Decorator<Config>. It holds a config and a qualname, implements call() with the binding and make_closure/wrap sequence now in decorate(), and forwards traverse() to config.traverse(). Each config then supplies one wrap(Ref func) method that returns the per-call Callback. I considered keeping decorate() and templating only the class on a lambda. But a lambda stored in a Callback would capture state that the GC cannot see. A config struct with an explicit traverse keeps GC visibility where it is today.

RetryConfig already has traverse(). It only needs a wrap declaration, defined after RetryCall is complete so it can construct one. The definition reads __name__ from the function, then moves both into RetryCall with *this as the config. That matches the old lambda, which passed config_ by copy-or-reference into RetryCall's constructor. I should check that RetryCall takes the config the same way it did before. For call_report I add a ReportConfig with interval and every, whose traverse visits interval only, since every is plain data. Its wrap likewise sits after ReportCall.

The qualname moves from decorate()'s call sites into the Decorator constructor, passed as a string literal. Storing it as a const char* is fine because both literals have static storage. decorator_params becomes a namespace-level constant, not a function-local static inside the template. That way both instantiations share one Signature instead of getting one each.

Edge cases stay as before. Calling the returned decorator with zero or two arguments, or with a wrong keyword, goes through the same Bound<1> binding against the same "retry_decorator"/"user_function" signature, so the error text stays the same. A failing getattr for __name__ in retry still raises while the wrapper is being built, before make_closure runs. No order changes for call_report: interval and every are now aggregated into ReportConfig when call_report runs, at the same point where ReportDecorator's constructor ran. That happens after the assertions check either way, so nothing observable moves.

Tests should pin down these things. The __qualname__ of both the decorator and the decorated wrapper must stay "retry.<locals>.retry_decorator" and "…<locals>.decorating_function", and likewise for call_report. __name__, __doc__ and __wrapped__-style metadata must still be copied. The bad-argument messages for the decorator must be unchanged. A decorator that holds its check_data or sleep in a reference cycle must still be collected, which exercises the forwarded traverse.